Pricing a large number of paths from the console can take many seconds, and nothing shows the run is still working. When a person is watching, standard error is a terminal, and the run takes longer than about a second, they should see a progress line that reports how many of the requested paths are done. When the line is no longer needed it should be blanked, with the cursor back at its start. Pipes and scripts must see nothing new: standard output stays byte-for-byte the same, and standard error stays empty when it is not a terminal.

Today the console tests start the pricer as a child process with a pipe for standard input and another for standard output. Standard error is inherited, so a test cannot read it and cannot make it a terminal. This file also keeps its own `kSettle` wait. I am moving that wait into the shared test header, because the new failed-write tests in another file need the same "long enough to have ended, even under valgrind" limit. The harness is gaining a choice of sink for output and errors, including a pseudo-terminal. That lets me run one program as if someone were watching and a second one piped, then compare the two.

The hard part is that progress only appears after one second. A fixed path count would be too quick on a fast machine, so no line would appear, or too slow under a debug build. So I calibrate in the test process. I price 1<<20 paths with `PriceByMonteCarlo` three times, keep the fastest time, and scale the count to about two seconds. I take the fastest run so that a noisy first run does not shrink the count. I cap the count at 4e9 so it still fits in a `std::uint32_t`. Two seconds leaves a margin past the one-second threshold without making the suite slow. A run under `PRICER_TEST_WRAPPER`, such as valgrind, has a speed this measurement cannot predict, so the test skips when `ProgramIsWrapped()` is true. Each wait gets a generous 60-second limit.

The test writes the same input to both programs: the usual call inputs with the calibrated path count, then the option choice and a closing read. It then pins down several things:
- Both programs exit with status 0.
- The piped program's output starts with all the prompts and the result text.
- The watched program's standard output is identical to the piped one's, so progress never leaks into standard output.
- The piped program's standard error is empty.
- The watched program's standard error contains " of N paths, ", where N is the exact requested count, so the total is reported faithfully.
- Standard error ends with '\r', which leaves the cursor at the start of the line.

Checking raw bytes for blankness would be wrong, because the progress text really is written before it is cleared. So I add a small helper that replays the bytes the way a terminal would: a carriage return moves back to column zero, and later characters overwrite earlier ones. The test then asserts that the line this produces contains nothing but spaces.

The pricer itself needs a progress hook that reports at fixed groups of paths without changing the price or the random stream. The unit tests in another file cover that in-process. The console program needs to check whether standard error is a terminal and time the run itself. This test only checks behaviour visible from outside the program.